Under the virtual clock, the simulator is slow at the one thing that matters most: a measurement loop that polls a card's counter port over and over. Each of those reads goes through the bus's general decode, the board's port check, the card's register switch and a full recomputation of the counter's step and glitch. The result is that long timing measurements in simulated runs take far longer than they should. Polling the counter port should be cheap when the answer cannot have changed since the last read, with exactly the values, events and timing it gives today.

At present, port_in calls begin_op, then bus_read, then emit. After that it does a host wait only on the real clock. bus_read first scans the test's devices, then asks pit_decodes, then walks the cards and sends any offset below 8 to txb_read. From there a read at offset 5 reaches read_counter, which calls step_at, applies the glitch tear inside glitch_ns and masks in the fault bits. On the virtual clock nothing between two polls within one step changes that result once the glitch window has passed. Yet every poll still pays for all of it, along with the extra layers of dispatch.

The card side is being changed to cache fast_value over [fast_begin, step_end), and txb_counter_port now checks that window before it falls back to the slow path. It is only populated on the virtual clock, and close_fast_path shuts it on power-on and on the mode word that starts counting. On my side I want to reach that inline check as directly as I can. The board's ports become a plain comparison against 0x42, 0x43 and 0x61 instead of a call to pit_decodes. Offset 5 goes straight to txb_counter_port before the general offset-below-8 dispatch. port_in gets a dedicated virtual branch that takes the due tick, reads machine.now, advances it by sim_port_ns, reads and emits. That replaces the trip through begin_op. The real branch uses host_now and always waits. This only holds if begin_op on the virtual clock does nothing beyond taking the tick and advancing now, so I need to confirm that before I inline it. I also need to check that the three-port list matches what pit_decodes accepted.

Tests should compare traces from the virtual clock taken before and after the change: the same values, the same event timestamps, and torn reads still inside glitch_ns just after a step. They should also cover a stuck or not-yet-started counter that later receives its mode word, and a card placed at a base where offset 5 is the first port hit. A test device that claims the counter port must still take precedence.